Rescanning the output folder now happens on the UI thread under a busy cursor. With a large or slow folder, the window freezes and the capture tick stalls while the listing runs. The folder should be listed without blocking the interface or the recording. The sorted list should appear once it is ready, and the selection should still follow the current file.

Today RescanAndSort wraps ScanOutputFolder in window_.RunBusy, so the whole folder walk runs on the UI thread. Settings.OutputFolder and the files held by Writers are passed in, and the results are written straight into Library. Then durations_ are probed, the list is sorted with SortFileList around Library.CurrentFile, and FileListChanged is raised. While the walk runs, the 33 ms PollTick cannot take captured blocks, which is worse than an unresponsive window. I want the listing to behave like the durations already do. A FolderListing member gets a request carrying the folder and the held files, and the result is picked up later on the UI thread. I am not pushing the whole scan, Library included, onto a worker, because Library is touched by ticks and the UI. The worker should only produce a folder plus file list, and ApplyListing merges that on the UI thread. ShowListing takes the listing if one is ready and does the probe, sort and notify steps that used to follow the scan. PollTick calls it inside its tick branch, next to the unattended work.

Because of that, callers no longer see the list filled right after RescanAndSort. The tests that expected that must drive PollTick until the rows appear. That covers the split test's wait loop and a helper in the durations test that polls until four rows are listed. The tests should confirm that every file is listed before any is probed, and that the user's chosen current file survives the listing. The header comments on RescanAndSort and PollTick need to describe the new flow.